The toolkit's element header pulls in the entire window-system header, and every element keeps a full copy of its window class that is only needed while the class is being registered. Including the header should stay light, and elements should hold nothing they never use afterwards. Forms also need a way to be told when the program gains or loses the keyboard, and when the window is minimised or restored.

Right now GUIElement includes platform/win/win32.h. That header probably serves two purposes: the notification record NMHDR appears in a declaration, and each element has a windowClass member of type platform::WNDCLASSW. OwnWindowClass::Register fills that member and then registers it. As far as I can tell, the only later reader is PanelChildren::Create, which passes windowClass.hInstance to CreateWindowExW. I plan to build the WNDCLASSW as a local inside Register and add an Instance() accessor to OwnWindowClass. The panel then gets the same instance without the element storing anything. Once the member is gone, a forward declaration of platform::NMHDR is enough for pointer use. It has to be a struct declared in namespace platform to match win32.h, and I still need to confirm that.

Source files that read NMHDR fields or other win32 names and relied on this header to include win32.h will need to include it themselves. For the form events I am adding a StateHandler alias, a function taking the element and an on/off flag, next to the other handler types. A build of every toolkit unit will show any missing includes. Tests should check that panels are still created with the registered instance.